Building a Gantt picture currently lays out the bar of every appointment in the model, even those in rows far below the visible area. With many rows this is wasted work on every repaint. Only the visible rows should be laid out, and hit-tests and bar lookups below the picture must still give the same answers as before.

Today ganttLayoutBars walks every appointment from 1 to dateCount, computes its rectangle with ganttBarRect, collects the non-null ones, sorts them by row and left edge and then forms the staircases. ganttScene calls it once for the whole model, so its cost grows with the model size, not with the height of the picture. I want to give the function a row range, fromRow to toRow. It keeps rects sized to dateCount, leaves the records outside the range all zero, and walks model.datesOfRow per row. The start row is clamped to at least firstRow and 1, and the end row to at most rowCount. The staircase is computed per row, so restricting it to whole rows does not change the result for those rows.

Callers then need to change. The scene stores a lastRow and lays out only from firstRow to lastRow. GanttScene::bar lays out a single row on demand when the appointment's row is past lastRow. entryAt also lays out the row under y plus the two rows above it, because a staircase can extend a few pixels downward, and it keeps the lowest index. The existing tests now pass the range 1 to 3. A new test should compare hit-tests and bar() on a short picture against a full layout.